Two recovery tests each build the same three-bookmark catalog with a hand-written loop that sets the name, the start and end times, the clip file name and the folder. The copies have already drifted apart in their times. The tests should build such catalogs in one shared way, so the fixtures stay consistent and are easy to change.

Right now `TestProgramRecovery::init` fills a `CatalogData` itself. It loops over "Basic step", "Cross body lead" and "Copa" and gives each bookmark 00:00:01 to 00:00:03 on the demo clip, with the folder taken from the clip's absolute path plus a trailing slash. `threeBookmarks()` in the safe-saving test does the same on lesson.mp4, but with 00:00:10 to 00:00:20. The only real input is where each bookmark's clip lives. So I'll describe each clip as a `Relinking::ClipLocation` (a file name and a folder), pass one location per bookmark to a shared `bookmarksOn` in BookmarksOnClips.h, and write the result with `TVC_WriteCatalogFile` as before. Passing a list rather than a count also lets later relinking tests spread bookmarks across different clips.

Two things need a look. First, whichever time range the shared helper uses has to fall inside the demo clip, because this test drives the real program with xdotool, and a range past the clip's end could change what it does. Second, any test step that looks for the bookmark names, in the catalog or on screen, has to match the names the helper gives. The tests should still show three bookmarks written to and read back from the catalog path, with the folder ending in a slash.